FinPI::pException, the slot where a pending error is parked, is a raw owning pointer today. Everyone who clears it has to delete it and then set it to null by hand, and that is easy to get wrong in either direction. I want the slot to own its exception by itself, so that clearing or replacing it frees the old one. The test suites then need to keep compiling and checking the same parked errors.

At present the tests in this file read FinPI::pException as a plain pointer. They dynamic_cast it straight to FinPILoadEDataFailed or FinPIAppError to inspect the parked error. Where a test needs to drop the error partway through, as in AMeasureOutsideTheLayoutIsFoundOnlyAfterAnUpdate, it does delete followed by an assignment to nullptr. The same two-step pattern is repeated in fixture helpers like ClearParked, ClearPending and FrameworkTest::TearDown. That is the cost of a raw owning pointer: every reset is manual. Once pException becomes a smart pointer, presumably a std::unique_ptr, the dynamic_casts no longer compile on the pointer itself, and delete on it is invalid.

I'll keep the tests' intent unchanged and adapt their syntax. Casts go through pException.get(), and the delete/null pairs become pException.reset(). Comparisons against nullptr in EXPECT_EQ and EXPECT_NE should still work with a unique_ptr, so those can stay as they are. Helpers that return a const FinPIException* also need get(). I could wrap access in a helper, but the call sites are simple enough that get() keeps them readable. The production side that raises and parks errors, such as Raise, probably needs the same ownership conversion, and I still need to look at it. The tests should pin that a missing measure still parks a FinPILoadEDataFailed with the right function name and tag. They should also pin that after reset() the slot reads null and later calls leave it null.